The test that checks the login manager's shutdown request takes many separate assertions and comments to say one thing. It should still pin down the target service, path, interface and method, a method-call message, and exactly one D-Bus boolean argument that is false. It should read as compactly as the other tests being tidied, and a failure should still point at the request that broke.

Today LogindRequest loops over kRequests with SCOPED_TRACE on r.flags. It asserts service, path, interface and member one by one, then the argument count, the argument's meta type, and that its value is false. The comments over RecordingShutdown and the test only repeat what the names already say. I want the four addressing fields joined with spaces and compared to a single expected string ending in r.member. If any field is wrong, the failure then prints the whole target at once, and the member inside it shows which request failed. That lets me drop SCOPED_TRACE. I keep the comment on the test but make it describe the method as non-interactive, taking one D-Bus boolean false.

For the argument, comparing m.arguments() to QVariantList{false} fixes the count and the value in one step. QVariant equality may convert between types, though, so an int 0 could probably pass. I therefore keep a separate check that the first argument's metaType is bool. Using value(0) there avoids an out-of-range index if the list is empty, since value() returns an empty QVariant for a missing index, and the list comparison has already reported that case. The message-type check stays. The test remains behind the non-Windows guard, since it covers the logind path only.